Turning the outcomes of the GitHub and GitLab searches into one result happens inside the hosting search service, mixed in with sending requests, the cache file and the rate limit. The only way to check how results are ordered, how repeated projects are handled and how a failed service is reported is to stage fake network answers. That makes the ordering rules hard to pin down. I want this merging to work and be tested on its own, from plain per-service outcomes, with exactly the same behaviour users see today.

Right now HostingSearchService does everything itself. A private ProviderOutcome struct holds the provider, whether the answer came from the cache, the projects and an optional error. searchProvider, searchService, getJson and attempt do the HTTP work. loadCache and saveCache, together with m_cache and m_recent, cover memory and the per-minute limit. The step that combines the ProviderOutcome values into a HostedSearchResult probably sits in the body of search(), so it can only be reached through a full search against faked HttpAnswer responses.

The cause is structural. The merge rules that matter to users are hard to stage through fake HTTP: stars descending, ties kept in arrival order, a repeated project, and a failed service contributing only its error. Each case needs carefully built JSON for two services. I am already splitting the service into a request client and a cache/limit memory. So I will give the merge its own home as a free function in the search namespace. It takes a QList of ProviderOutcome and returns a HostedSearchResult, and ProviderOutcome moves out of the service's private section so callers and tests can build it. I considered making searchProvider reachable from tests or befriending the test class. Either would still tie the merge to the class and its network state, and neither says what the merge actually promises.

The edge cases are what the test must pin down:
- Sorting has to be stable, so that equal star counts keep the order of the concatenated outcomes. For example, github b (5) then gitlab d (5), then github a and c (both 1).
- Identity is provider plus id. The id "1" on GitLab and on GitHub is two projects.
- When the same provider and id appear twice, the later copy's data wins but it takes the place of the first. I will check this through the name: "new" must be what appears, in first position, ahead of project 2 with equal stars.
- A provider with an error contributes its message and none of its projects, even if some are present.
- cachedProviders lists exactly the outcomes marked cached, in order. A failed, uncached GitHub must not appear there.

For the test I will add a data-driven mergedOutcomes slot. It needs a small helper that builds a HostedProject from provider, id, stars and an optional name, with placeholder strings in the other fields. The expected projects become keys of the form provider:id, with :name appended only when the name is non-empty. Errors become provider=message. This keeps the table readable and compares whole ordered lists, not just sets.

The test file needs Q_DECLARE_METATYPE for QList<ProviderOutcome> so it can be a column type. QList<HostingProvider> is also used as a column; whether it already has a metatype declaration elsewhere needs a look. The test includes the new merge header. The service header swaps its SearchCache include for the client, merge and memory headers. It also drops the QNetworkAccessManager forward declaration and the exception and memory includes, because the client now owns that work. cacheFile becomes an inline forward to the memory object.

I want the existing network-level tests to keep passing unchanged, including the rate-limit message and cache behaviour. That is the evidence that extracting the merge did not change what search returns.